The selection record's kind field (kKind) is described only in a comment: 0 none, 1 elements, 2 marquee, 3 rotated, and so on. Callers write and compare bare integers such as 0 and 1. Give those values names so the code reads clearly, and provide one shared way to tell whether a kind carries a marquee polygon, since kMarquee applies only to kinds 2–4.

Today the HostSelection namespace defines byte offsets (kKind, kCount, kMarquee at 40) and the constant kTypeBase. The meaning of the kind values lives only in comments. The comment on kMarquee says the marquee handle applies "for kinds 2-4". OpSelectionGet writes the kind as a bare `selected.empty() ? 0 : 1`. Anyone reading the record has to repeat the 2..4 range by hand to know whether to free the marquee handle. That is how the range gets duplicated or gets off by one.

I'll put a plain int32_t-based enum named Kind inside HostSelection, not an enum class. The values go straight into LE::Put<int32_t> and compare against raw int32_t read back from the record, so they must convert implicitly. I'll add HasMarquee(int32_t) as an inclusive check from Marquee through PolygonMarquee. None and Elements return false, and any value outside 0..4 returns false as well. OpSelectionGet should switch to None and Elements. A test should check HasMarquee at each end of the range, for 1 and 5, and confirm that the written kind is 0 for an empty selection and 1 for a non-empty one.